On the LineUp screen, the Print button does nothing useful yet. It only pops up "Print LineUps is not available yet". Directors need a printable sheet that shows who sits North-South and East-West in each round. It should cover either the current team or all teams, depending on the "all teams" checkbox. This brings LineUp in line with the other screens whose print buttons are being hooked up to the grid viewer. Each team should get its own titled block listing the round number and the two pairs.

Right now cmdPrint_Click just sends a placeholder message through ws_.ui. Nearby screens (scores, match results, assignments, event list) now pass their data to the flex grid viewer through GridToFlex, or ListViewToFlex for the event list. LineUp doesn't fit that pattern, because it has no single on-screen table to copy. One team's lineup is a seat-by-round grid reached through TeamLineup. Several teams should be stacked one under another. So I'll build a Grid myself with three columns. It gets a "LineUp" title, then for each team in the range (1 to TeamCount() when chkAllTeams is set, otherwise just the current team) a couple of blank rows and a "Team N NAME" title. The team name is upper-cased with ToUpper. Then come the Rd / North-South / East-West headings and one row per round. At the end I pass it to ShowFlexGrid, which means including output/flex_viewer.h.

Several edge cases need care. TeamLineup may return null for a team with no lineup, so the name lookup has to treat that case as member 0. Any member outside 1..kMaxPlayers gives an empty name rather than a call to EventPlayerName. The rounds run up to the size of lstRound and never past kMaxRounds. To make a pair I'll write a small helper. If the first name trims to empty, it returns only the second name. Otherwise it joins the two with " & ". That means a missing second player still leaves the trailing " & ". This mirrors how the pair is written out.

The whole thing runs inside try/catch, reporting through ReportCurrentError with kForm, the same way the screen's other handlers do. A test should check a single team and the all-teams range. It should cover a team with no lineup (blank pairs), half-filled seats (both Pair forms), and the round count being capped by both lstRound and kMaxRounds.